When a modem stays hung after the watchdog reopens the port, the line stays open and is never probed or recovered again. The watchdog waits forever for an initialisation that never settles. It should notice that such an opening is dead and go on with recovery.

CheckIdle bails out whenever fModem.Settled() is false, alongside the busy and idle-time checks. After a reopen, the modem component starts its initialisation and waits for replies. If the modem is still hung, no byte ever comes back, Settled() never turns true, and the idle probe never runs. The port then sits in Opening with nobody trying it again. I want an opening that has received nothing since open, and has been idle for idleProbeMs, to count as dead no matter what the modem component still waits for. ReceivedSinceOpen() == 0 while fState is Opening is the signal for that.

In that case I skip sending the AT probe. Sending it would mean interleaving a command with a pending initialisation, and the silence already answers the question. So the reply stays empty, and the existing failure path after the probe handles it. That path still needs a look, to confirm it treats an empty reply as a failure. SetProbeRunning and its guard move inside the non-dead branch, so the probe flag is only raised when a real probe is sent.

Edge case: an Opening that has received any byte still waits for Settled, so a slow but alive initialisation is not cut short. A test should reopen onto a silent port and check that recovery fires after the idle time, without an AT being written.